The benchmarks never time the worst case a user can open. I want a measurement of the heaviest beam the file reader accepts: 10000 m long, carrying the maximum number of distributed loads across its whole length, opened in its own window up to the first picture on screen. The goal is under 2 s, the same as the command line takes to analyse it. It should also report what one repaint of the input view costs, and the number of columns. Separately, running the benchmarks must never read or write the user's own settings.

The benchmark program already builds document windows through BenchHost and TMDIChild and measures things like the memory of a long beam window. Nothing in it opens a real file through the document's Open path, so the reader, the analysis and the first paint are never timed together on a maximal input. `main` sets the offscreen platform when none is chosen and does nothing else to isolate the run. Opening through a TDocManager probably touches stored settings, for example a recent-files list. Settings writes are also about to report their failures to the user instead of failing silently, so a benchmark writing into the real store would be intrusive and could raise prompts.

To isolate the settings, I create a QTemporaryDir at the top of `main`. Before QApplication is constructed, I point `SettingsFile::PathVariable` at a file inside that directory. The directory has to live for the whole of `main`, so it stays a local there rather than inside a benchmark.

For the input, I generate the file rather than check one in. `WriteHeavyFile` writes the text format with CRLF line endings into the system temp directory. It writes `TTrevanDoc::MaxRecordsPerKind` distributed loads, all spanning 0 to 10000, with magnitudes drawn from an mt19937 seeded with 7 so every run sees the same beam. It adds no point forces and two type-1 supports at the ends. Taking the count from the reader's own limit keeps the benchmark at the true ceiling if that limit changes. The file is removed after the loop.

The timed region covers creating the window at 1600×900, showing it, attaching a TDocManager built on a plain frame with the host's dialogs, setting FileName, calling `Open`, processing events and forcing a repaint. If Open fails I abort, because a benchmark that quietly measures an empty window would be misleading. Timing then pauses for the extra measurements. One direct `InputForm().RenderNow()` is measured with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine may be busy with other work and only this thread's processor time says what a scroll or an edit costs. `ColumnCount()` goes into a counter as well. Before timing resumes I call `SetDirty(false)`, so that destroying the window does not stop to ask about saving. A single iteration is enough, since the run is heavy and the 2 s goal is about one cold open.

clock_gettime ties this file to POSIX. That is probably acceptable, because the settings tests in the same change already use fork and setuid, but it is worth a check if the project builds elsewhere. The counters give the figures to watch: total time against the 2 s goal, the input render's CPU milliseconds, and the column count, which confirms that the whole beam was laid out. The settings failure reporting itself is pinned down by the separate parameterised store tests and by the save-error dialog test, not here.